Loading a study does not yet resolve the study file's description of how responses are drawn. These settings need to be read and checked when the study loads, and stored on the Study, so that later stages can use them and bad settings are reported at load time.

In loadStudy, the study is built up from the parsed file step by step. The last step here checks the jitter_mm / signal = "add" rule. After that comes conditionsWithEffects, then the rest and events checks. Nothing fills a responses field, so whatever the file says about response draws is either ignored or never validated. I plan to put the parsing and validation into a new module, tolvane/study/response_draws.h, with a resolveResponses(file, study) that returns what goes into study.responses. This keeps loadStudy short, the same way regions, run designs and scanner noise each live in their own header.

I call it after the jitter check and before conditionsWithEffects. That way it sees the study's conditions and runs already resolved. It may also matter later if the response settings turn out to affect which conditions count as modelled. That ordering still needs a check. The Study struct needs a responses member. Tests should cover a valid responses block loading correctly, and malformed or contradictory entries being rejected when the study loads.